The test suite fails to build cleanly with GCC 12 at -O3. Building string literals onto std::to_string results with operator+ makes the compiler report an overlapping copy in the string concatenation. This breaks warnings-as-errors builds and clutters logs. The parameter and frame tests should compile without these diagnostics. The trace messages, labels and failure text they produce should stay exactly the same.

In the context test, the per-entry SCOPED_TRACE and the expected group label are each built as a string literal plus std::to_string(k + 1). The shared helpers do the same. Name concatenates a const char* stem with a number, and FirstDifference chains several + operations to describe a pixel mismatch. GCC 12 at -O3 inlines the rvalue-string operator+ that inserts at the front. It then treats the copy as possibly overlapping and warns. The fix is to avoid the literal-plus-temporary form.

In this file both sites are simple, so I wrap the literal in std::string and let + take a real string on the left. That is the same treatment I give the seed traces in the frame test. Where text is built over several steps, as in Name and FirstDifference, appending piece by piece with += reads better and removes the chains completely. Single-character separators there become char appends. The strings produced must not change: "entry N", "Color N", and the pixel report format. The existing assertions already check the labels, so the test is that the code builds warning-free at -O3 with GCC 12 and these expectations still pass.